The status check currently passes the request message to the worker thread as a QJsonObject, which means that thread works on shared, implicitly shared JSON data. The message should cross threads as an independent copy, so the worker has nothing in common with the UI thread. Teardown should also be orderly.

Today `StatusCheckWorker::receive` takes a QJsonObject and hands it to `runCheck`, which awaits `StatusCheck::checkStatus(message)` in the worker thread. The object is captured in the queued lambda on the sending side. QJsonObject is implicitly shared, so the worker and the UI thread probably end up referring to the same data. I'd rather not depend on copy-on-write staying correct across threads. Deep-copying the object would also work, but the type still suggests sharing. Sending compact JSON text makes independence clear from the type itself.

So `receive` and `runCheck` take a QByteArray. Inside the coroutine, before the try block, I parse it with `QJsonDocument::fromJson(text).object()`. That needs the QJsonDocument include, and the header signature and its comment need updating too. On the sending side in `sendToReceive`, the message is serialised with `toJson(QJsonDocument::Compact)`.

If the text is malformed, the parse yields an empty object. `checkStatus` then probably finds no ids and returns an empty list, so the worker still delivers an answer. A test should check that a round trip returns the same states as before, including the empty case.